Right now the headers window's right-click menu is put together by the Qt view. It lacks entries that the other windows' popup menus have: Change User Profile, Floating Tips and Help. Its Close Window entry also sits in a different place. The menu should be described by the headers model, the same way the inbox and filters windows describe theirs. It should keep its existing entries and add the profile submenu, the tips toggle and help. That way all the windows' popup menus behave the same and can be tested without a GUI.

Today the headers view in the Qt layer builds the "popHeaders" QMenu inline. It adds Retrieve Headers and EXECUTE ACTION, then a separator, then the four action entries taken from kActionButtons (using each button's menuCaption), then Select All, another separator, the list-size toggle and Close Window. The enabled states come from model_.executeEnabled(), model_.actionGroupEnabled() and rowCount(). None of this can be checked from TheadersForm tests, and it has no profile, tips or help entries. The inbox form already builds a platform::Menu. The filters form is getting a popupMenu() that uses platform::commandMenuEntry for Floating Tips. So the headers form should follow that pattern.

I'll add TheadersForm::popupMenu() returning a platform::Menu with the same captions the view used, naming the action entries mnuHeaders_ rather than after the option buttons. The actions get a local table of their own, so the view's ActionButton can drop menuCaption. That leaves the option-button captions ("&Hold on Server") separate from the menu captions ("&Hold"). Enabled state comes straight from the form's own state: executeEnabled_, actionGroupEnabled_, and !rows_.empty(). The profile submenu should not be a second copy of the inbox's profileMenu. That helper moves into the shared profiles::changeUserProfileMenu and is fed from commands_.profiles. It hides itself when there is at most one profile. Tips and Help go through commandMenuEntry against commands_.registered, with an empty Commands object as the fallback when nothing is registered.

Close Window gets no command in the model, because closing frees the model. The view must attach the close behaviour itself and must not read from the model afterwards, probably by way of a closing flag. After a command runs, the view's refreshFromModel() still has to happen. Both are work for the view's menu builder, which still needs a look. The inbox form also switches to the shared profile helper.

Tests should pin down the entry names and their order, including where the separators fall. The action entries should be disabled when there are no rows or the action group is off. The profile entry should be hidden with a single profile. Tips and Help should be disabled when no commands are registered. Triggering an action entry should call setAction with the matching ServerAction.